The benchmark tool covers one uncompressed single-strip A4 page but no compressed single-strip page. That leaves a common real-world case unmeasured: a whole A4 page at 300 dpi RGB stored in one LZW or PackBits strip, with RowsPerStrip written as 2^32 − 1, as many writers do to mark a single strip. The merge is about to change how it copies rows for codecs other than PackBits, PixarLog and JBIG. Both inputs need to be timeable, so the cost of decoding row by row can be compared against decoding whole strips.

Today the bench writes four shapes: small, strip, tiled and faxes. The strip shape is uncompressed, so it never exercises a codec when rows are regrouped. In copy_rows_of_planes, any strip of nonzero size up to MergeState::large_strip is decoded whole by copy_whole_strips_as_rows. I am narrowing that path to the codecs that libtiff decodes correctly only when the strip is read whole: PackBits, PixarLog and JBIG. Every other codec will go through copy_rows_one_by_one, reading one row at a time into a single row buffer. That trades one large strip buffer for many scanline reads, so I want a measurement for a codec that moves (LZW) and one that stays whole-strip (PackBits), on the same pixels.

I add two shapes, lzw-strip and packbits-strip. Both are built from the strip page's pixels with the same width and length. Each is marked with RowsPerStrip 0xFFFFFFFF through the page's tags callback, so the whole page is one strip. The PackBits page is a copy of the LZW page with only its compression changed, so the two differ in codec alone. I use the 2^32 − 1 marker instead of an explicit rows_per_strip equal to the length because real files often carry it. The rows_per_strip helper, probably clamped by libtiff to the image length, has to cope with that value, and the bench covers it. It is still worth checking that the tags callback runs after page() sets its own RowsPerStrip, so that the marker is what gets written.

Both strips hold about 26 MB of RGB samples, under the 32 MiB threshold. So the PackBits page stays on the whole-strip path and the LZW page now goes row by row. This is the comparison I want, and neither page falls into the large-strip case.

Besides the writes, the header comment and the usage message need to list the new shapes. How the shape is looked up (inputs and run) probably needs no change if it handles any name generically, but I should check that inputs accepts these two names. The correctness tests belong elsewhere: progress counts change for separate-plane rows, and the JPEG damage comments now describe row-at-a-time copies.